The app only works on Linux. At startup, main hard-wires the sysfs port table and the POSIX termios serial backend, so a Windows build cannot list or open COM ports. Startup should choose the port listing and serial transport that fit whichever system it runs on.

Right now main calls zv::MakeSysfsPortTable for the port list, and that table is used both for the listPorts early exit and in theApp.m_portAccess. For the serial transport it calls zv::MakePosixSerialBackend. Both are Linux/POSIX-only, so on Windows main will not build in its present form. A Win32 backend is being added to the serial header, and the port-table header gains a factory that reads the registry's SERIALCOMM key on Windows and sysfs on Linux.

I could put #ifdef _WIN32 around each call in main, but then every caller would have to repeat that platform choice. It is cleaner to let the platform layer expose system-neutral factories, MakeSystemPortTable and MakeSystemSerialBackend, and have main call only those. The port_table.h include replaces sysfs_port_table.h. MakePosixSerialBackend is now declared only on non-Windows builds, so main must not name it directly anymore.

Nothing else in main changes: the listPorts path still runs before Qt starts, and the same table feeds PortAccess. Tests should check that, on each platform, the system factories return non-null objects of the expected kind. They should also check that --list-ports still prints through PrintPorts as it did before.